Only one directory search can run at a time, and the record cache holds a single block. So a walk started inside another, such as a list shown while the forward queue is built, loses the outer walk's place or makes it read its block again. Walks need to nest cleanly, and a search begun before the directory is closed and replaced must end rather than read the new file.

Today find_mscb keeps its filter and next index in store.find_state. The block cache is a single dir_cache holding first, count and grow, so any second walk throws away the first walk's block and resets its growth. In this file, close_mcf zeroes find_state.next to end the search, and check_records calls dir_read(i, false) against that shared cache. I am moving the read-ahead state (slot, first, count, grow) into a per-walk dir_readahead and turning the cache into a few blocks, replacing the least recently used one first. Each walk then keeps its own growth and its own block. The alternative would be to save and restore the single cache around nested walks, but that still makes the outer walk reread its block.

With searches now held in their own objects, close_mcf cannot reach every open one to reset it. So I raise store.generation instead, and searches probably compare that number before they read. check_records takes a local dir_readahead. Tests should cover a nested walk leaving the outer walk's results unchanged, and a search opened before close_mcf returning nothing afterwards.